The editor end-to-end tests for the VST2 plug-in on Linux only pass when each case runs in its own process. When the whole test program runs at once, one case's environment changes leak into the next. The DISPLAY override is never put back, and the DPI override is skipped when an assertion fails first. The teardown cases also leave one-shot global state behind, and a handler that outlives the plug-in. I want every case to pass both alone and with the whole program run together, so a plain run of the binary is trustworthy.

Today the file assumes one process per test, and its header comment says so. Two cases change the environment directly. The DPI case calls setenv for ZELK_UI_DPI and calls unsetenv only at its very end, so any ASSERT that returns early leaves 144 dpi in place for every later editor. The no-server case sets DISPLAY to ":4242" and never restores it at all. Run in one process, every case after it would fail to reach the X server. That is the clearest reason the program cannot run whole.

The fix for both is a scoped guard that sets the variable and puts back the earlier value, or its absence, when it leaves scope. An ASSERT's early return then restores it too. A shared ScopedEnvironment in the test support directory does this. I prefer it to pairing unsetenv by hand or to a fixture TearDown, because these two tests are plain TEST cases and the guard reads in one line where the override is made.

The teardown cases are the harder part. ClosingDuringAHandlerThatWaitsForTheHostDoesNotDeadlock uses file-level atomics (g_gui_in_handler, g_close_returned, g_handler_left) and g_main_thread, and never resets them. The two outlasting-handler cases set the global g_vst2_waiting_opcode, and on purpose they leave the editor's handler running past the plug-in's close, with the teardown giving up after its wait. Whatever that give-up keeps alive for the module, a later case loading the same module in the same process would share it. These cases are about the process state after a failed teardown, so I take them out of this file rather than patch around it. They still need a home that runs them in a process of their own. I have to check where they go and that the closing-host support they use follows them. The point constants (kLFPeak, kEffect, kRight and the rest), kGuiSettleMs and kDoubleClickGapMs were shared with those cases. They leave this file too, probably into a support header that both files include.

The wait for the first paint in open_editor is the other piece both places need: the editor viewable, then at least a thousand coloured pixels and an unchanged grab across a settle pause, within 30 seconds. I move that into a shared shown_and_painted(screen) in a new editor_host_support.h, which replaces the include of x11_test_support.h here. The fixture then keeps a single assertion, and the moved cases can use the same check. That header has to still bring in the x11test namespace, HostScreen, wait_for and StdoutCapture that the rest of this file uses. This file no longer includes vst2_closing_host.h, because nothing left here uses it.

Edge cases to keep in mind: the guard must restore a variable that was unset before as unset, not as an empty string, because the engine may treat "" differently from absent. The open-and-close-under-automation case creates its own thread and joins it before returning, so it leaves nothing behind. Any case added later that keeps globals must reset them itself.

The tests need to show that the whole program passes in one run, as well as each case alone under ctest. The header comment gets updated to say that. I also want to check that the DPI case still sees 1302 by 242 when it runs after other cases, and that cases run after the no-server case still open a window.